Leaving the text or sheet import page while its card write is still running freezes the window until the write ends. If the page is gone when the write commits, the other screens are never told that cards were added, so they show stale data. Leaving should return at once, and every screen should still hear about a committed write whether or not the page still exists.

Today the import job's destructor waits on its worker QThread and then deletes it. When a page is closed mid-write, its child job is destroyed and the GUI thread blocks until the write finishes. The collection-changed announcement sits in the page's `done` callback, which hangs off the job's `finished` signal. Once the page and job are gone, nothing announces anything. The delivery lambda is also queued with `self.data()` as context, which is null once the job is destroyed, so it has no receiver. I want the thread to outlive the job. The destructor becomes default, and the thread goes to `background::follow`, which probably takes over waiting and cleanup. I still need to check that. The delivery is queued on `QCoreApplication::instance()` and still guards on `self`. Since `m_worker` no longer proves the job has started, a plain `m_started` flag stops a second start.

For the announcement, I add an `afterWork` callback and connect it to `QThread::finished` with the thread itself as context. The thread object lives on the window's thread, so the callback runs there even after the job is gone. The pages move `announceAll` into this callback and check `app().hasDb()`, because the collection may be closed by then. The toast and clearing stay in `done`, since they need the page. A test should leave each page mid-write, check that leaving does not wait for the write, and check that the announcement still comes after commit.